Several cursor filter tests each build their own list of expected record IDs with the same hand-written loop: walk the cursor without the filter, read each record, keep the ID when the filter matches. The copies have drifted slightly: different cursors, a shared or a local record buffer. One test also assembles a backwards walk by hand. I want these tests to compute their expectations in one common way, so the reference result is defined once and the tests read as what they check. The tests must check exactly what they check today.

The fixture already has small helpers for reading results, such as Walk, which returns the IDs a cursor visits in order. The expected side of each comparison has no helper. In IndexAnsweredFiltersEqualRecordByRecordEvaluation, once for ordered cursors and once for the physical cursor, and again in CaseInsensitiveAndTextIndexesNarrowWithoutChangingResults and SparseWalksSwitchToACompletedBitmap, the same loop is written inline. It runs MoveFirst, then MoveNext until false, calls GetCurrent into a byte buffer, asks the CompiledFilter whether it Matches the record bytes, and pushes the kId field when it does. Only the cursor varies: cursor_, physical, or words.

I'll move this into one fixture member function next to Walk. It takes a TDataCursor and a CompiledFilter and returns the IDs in the cursor's unfiltered order, with a local record buffer. It takes the cursor by reference rather than always using cursor_, because two of the call sites walk other cursors. It takes the filter by const reference rather than the shared_ptr, because it only evaluates the filter and never adds it to the cursor. Callers dereference the shared_ptr they already hold. Each result goes into a const vector called expected, so the assertions that follow don't change. The helper must run before AddFilter, as the inline loops do; otherwise it would walk an already filtered cursor and compare the cursor with itself. I'll state in the helper's comment that the cursor is walked without the filter.

In SparseWalksSwitchToACompletedBitmap, the second check, made after the filter is added again, walks from MoveLast through MovePrior and inserts each ID at the front. That amounts to a backwards walk returned in forward order. If the fixture has a WalkBackwards helper with that meaning, I'll call it. I still need to confirm it exists and that its result is in forward order, since otherwise the equality with expected would change meaning. If it doesn't exist, it belongs beside Walk.

Moving the buffer into the helper leaves some record vectors unused. In the case-insensitive test the buffer was declared only for this loop, so it goes. In the sparse-walk test it was declared inside the index loop, so it goes too. In IndexAnsweredFilters the buffer is declared further up and may serve other reads in that test. I'll check before deleting it, or the build will break or leave an unused-variable warning.

There are edge cases to keep. Where no record matches, the helper returns an empty vector, as the loop did. The sparse-walk test still asserts that expected is not empty before going on. The physical-order case still asserts that MoveLast succeeds exactly when expected is non-empty. Walking the cursor leaves it on its last record or past the end. That was already true, and the AddFilter that follows repositions it, so the cursor's state stays as it was with the inline loops.

No new test is needed. The point is that every existing expectation stays the same, so the tests should pass unchanged and their failure messages under SCOPED_TRACE still name the case or the index order. I'll run the whole CursorFiltersTest suite to confirm that nothing about the order of evaluation or the cursor state changed.